The split settings are exposed as a set of separate yes/no selections. Each place that reads them decides on its own which one wins and in what order, so the checker and the run can disagree about the chosen split or naming option. Each run should have exactly one split mode and one naming mode, settled in one place and read the same way everywhere.

Today SplitSettings offers LinesSelected, SeparatorSelected, BlankLinesSelected, MaxBytesSelected (which defaults to false), FirstCharsSelected, NumberedSelected and PrefixSelected. Each reader rebuilds the precedence by hand. CheckSettings validates lines per piece only when lines is selected and max bytes is not. It validates the prefix only when numbered is off and prefix is on. CutterForBlock walks its own chain of if statements. The interface comment has to explain that exactly one option is "meant" to be selected and gives the test order. The SplitMode and NamingMode enums already exist, and FixedSettings already stores a mode and derives the booleans from it. So I will make Split() and Naming() the virtual accessors and drop the booleans. Each implementation then decides once. ControlSettings checks its radio buttons and falls back to MaxBytes for split and to Prefix for naming.

CheckSettings then compares against the enums. In Lines mode it checks lines per piece. In FirstChars mode it checks the name length. In Prefix mode it checks the prefix and the first number. In Numbered mode it checks nothing. The number field's typed text is now reached as text, a rename I still have to follow through in TypedField's users. CutterForBlock becomes a switch, still checking maxPieceBytes first. Tests should pin down that each mode validates only its own fields, and that MaxBytes with bad lines text gives no problem.